Some of the Windows-only code in the download lock and its test is not laid out the way the project's formatter lays it out. That includes the CreateFileW calls that open a file only to set its times, plus a stray blank line among the includes. Bring these to the formatter's style so a format check passes and later changes do not pick up unrelated whitespace churn.

In TRefresher, the CreateFileW call that opens the lock file with FILE_WRITE_ATTRIBUTES breaks its arguments after the first one and aligns the rest under the opening parenthesis. The formatter wants something else. It breaks right after the equals sign, indents the call on its own line, and packs the arguments as fully as the column limit allows. The test helper SetModifiedAgo has the same pattern. Its since1601 arithmetic is wrapped the same way too, and its include block has a doubled blank line. All of this probably comes from edits that were never run through the formatter.

This is layout only. The arguments, their order, the sharing flags, OPEN_EXISTING and the INVALID_HANDLE_VALUE check all stay exactly as they are. So the behaviour does not change and no new test is needed. I am re-running the formatter rather than hand-wrapping to a different style, so that the result stays stable on the next format pass. The existing lock and test suites should still pass unchanged on Windows.